When a user types something a field cannot take, the error only says the text "is not a valid value for" the field. It never says what the field does accept, so the user has to guess why "二千" is refused for a money field or "-1" for a small counter. Every refusal should name the field by its caption, say plainly in Chinese what kind of value it takes (an integer, an amount, a date with an example, yes or no…), and show what was typed. A number outside the allowed range should state the range itself.

Today every refusal in `fromInput` goes through `conversionError(value, fieldName)`. It produces a single sentence, “%1”不是“%2”的有效值，请重新输入。, with the typed text first and the caption second. `integerIn` uses the same sentence for two different failures: text that does not parse as an integer, and an integer outside `low`..`high`. So a user who types 70000 into a Word field and one who types "abc" see the same message. Neither learns what the field wants. The message knows the caption but not the field's type, because the type is never passed down.

The fix is to give `conversionError` the `FieldType`. A small `expected(type)` switch can then describe what that type takes. Integer and AutoNumber become "整数". Word and SmallInt spell out their fixed bounds. Money gives two sample forms, 1234.50 and ￥1,234.50. Float becomes "数字". Date and DateTime get example values, Boolean becomes “是”或“否”, and Guid becomes "记录的编号". Anything else falls back to "有效的值". The sentence is turned around to read “caption”应是<what it takes>，不能是“typed”。请重新输入。, so the field comes first and the typed text last. I prefer this to writing separate messages at each throw site in `fromInput`. Every case already funnels through one helper, and a switch on the type keeps all the wording in one place.

`integerIn` also needs `type`, and its two checks have to come apart. A parse failure (`!ok`) uses the generic helper. A range failure gets its own sentence built from the actual `low` and `high`, with spaces around the numbers: “%1”应是 %2 到 %3 之间的整数. This matters most for Integer and AutoNumber. There the bounds come from `numeric_limits<qint32>`, and "整数" alone would not explain why 3000000000 is refused. One small inconsistency comes with this. `expected(SmallInt)` begins with "-32768" directly after 应是, with no leading space, while the range sentence puts a space before its first number. A test has to record the exact text each path gives.

On edge cases: a double such as 1.5 for an AutoNumber probably sets `ok` false in the floating branch of `integerIn`, since the test expects the plain "整数" wording rather than a range. A date that looks right but does not exist, such as 2023-02-29, fails `isValid()` and gets the date example. Boolean text that is neither a recognised word nor an integer fails `toLongLong` and gets “是”或“否”. The caption passes through untouched, so it has to be the display label and not the column name. Callers that build `fieldName` probably already pass the caption, but that is worth a check.

Nothing else in this file needs to change beyond threading `type` through the three `integerIn` calls and the six other throw sites. Other code that matched on the old message text would break, so a search for "的有效值" elsewhere is worthwhile.

A data-driven test should call `fromInput` with the caption 年西药采购量 and compare the full message for each type. It should cover an unparseable integer and an out-of-range integer separately. It should include a Word value below zero, a SmallInt given a Chinese numeral, money in words, a non-numeric float, an impossible date, a free-text date-time, a non-boolean word, and a malformed record key. It should also fail if the value is accepted at all.